In the lookup editor, picking an entry from the open drop-down list works from the keyboard with Enter, but clicking an entry with the mouse should do the same and it is not yet covered by a test. A click on a row should choose that entry and close the list. The editor's text and key should change, and so should the bound field in the record. Users expect a click to work just as Enter does.

The editor's tests cover opening and closing the list with Down and Up. They also check that Enter reaches the editor before a grid delegate, but nothing checks a mouse click inside the popup's grid. A click there probably only moves the grid's current row. The choosing is likely tied to the Enter path, so the text, KeyValue and bound field may stay as they were and the list stays open. I want to send the click through the same choose-and-close path that Enter uses instead of writing a second copy. That way the editor's text, its key and the dataset field are updated in one place and cannot drift apart. Before settling on the exact spot I need to look at how the popup handles Enter. Clicks on empty space below the last row or on the header must not choose anything. A click on the row that is already current should still choose it.

The test uses the fixture's bound editor. It focuses the editor, opens the list with the button and waits until the popup window is exposed, so the visual rectangles are real. Then it clicks the centre of the third row. It checks that the popup is hidden and that GetText is "Сидоров-Иванов". It also checks that KeyValue is 3 and that the repairs record's ClntID is now 3.